The four-operation layout picker depends on the whole main-window state, even though it only reads the selected tab caption and the toolbar. That makes it hard to call or test without building the window. It should work from just the tab caption and toolbar controls it actually reads.

Right now FourOpLayoutOf takes a const MainWindowState&. It compares selectedTabCaption() against kDecimalTabCaption to set the decimal flag. It then asks the toolbar which layout button is pressed, PlainLayout or VerticalLayout among them. With no button pressed it keeps the plain layout. Those are its only two reads. Still, this file pulls in the full window state, and its header forward-declares it. The catalogue builders and text loaders are being moved onto narrow contexts in the same way, so this function should follow. I'll pass a small LayoutControls that holds a tabCaption value and the toolbar. An alternative is to pass the caption and toolbar as two separate arguments. A named bundle keeps the call sites uniform with the other contexts, and the header already needs one include.

The header has to swap its MainWindowState forward declaration for an include of layout_controls.h. This file drops main_window_state.h. The dispatcher that calls FourOpLayoutOf probably needs a look so it builds the bundle from the current tab caption and toolbar. The behaviour must not change. A test should pin down three things. The decimal caption sets decimal. Each pressed button maps to its layout. No pressed button falls back to Plain.